Scaled pictures keep up to 256 MB sized for every picture in the game at 4K, and pictures scaled for an old stage scale stay after the window resizes. Memory should stay near one screen's worth and drop when the scale changes.

Today the scaled-picture cache gets a cost budget of 256 * 1024 kilobytes, sized to hold the whole game at a 4K full screen. Keys carry the scaled width and height, so after a resize the old sizes are never asked for again, yet they stay until evicted. Only SetFilter empties the cache. I want a public Clear() that empties the cache and also drops oversized_. The canvas's SetScale should call it, along with clearing its text cache, only when the scale really differs. With that in place, the budget only has to cover one screen with its animation frames. The largest screen is some 25 MB at 4K, so 64 * 1024 leaves room.

A smaller budget makes the oversized path more likely. Get currently relies on QCache::insert failing, which deletes the image, and then scales the picture a second time. I'll compare the cost with maxCost() first and move the single scaled image into oversized_ instead. Tests should check that a picture is scaled again after Clear, and that an image larger than the budget is scaled once and returned intact.